The ANCS Get App Attributes request in `requestAppAttributes` is assembled by appending pieces one at a time. This can grow the buffer several times, and the wire layout is hard to see at a glance. It should be built at its final size with the layout made obvious. The bytes sent to the control point must stay exactly the same.

Today `requestAppAttributes` starts the command with `kCommandIDGetAppAttributes`, inserts the identifier bytes, then pushes a 0x00 terminator and `kAppAttributeIDDisplayName`. That is correct, but each append may reallocate, and a reader has to piece the layout together. The size is known up front: one command byte, the identifier, one terminator and one attribute ID, which is `identifier.size() + 3`. So I will allocate the buffer zero-filled at that size. I set index 0, copy the identifier starting at index 1, and write the attribute ID at `identifier.size() + 2`. The terminator at `identifier.size() + 1` comes free from the zero fill. A short comment will state the layout.

An empty identifier still gives three bytes: command, terminator, attribute. The write to `controlPointCharacteristic_` and its logging stay the same. A test should check the exact bytes for a normal identifier and for an empty one, so the terminator and the attribute position cannot drift.